When a search stops at the maximum-match limit, the per-file count looks exactly like a complete count. A file cut off at 2 hits shows "2", just like a file that really has 2. Users cannot tell whether more matches exist. The count should carry a visible mark when the limit cut a file short, for example "2+", and should stay plain when the file simply had that many hits. The mark should appear in the console output and in JSON export, so scripts can rely on it too.

Today the console sink writes `std::to_wstring(result->matches.size())`, so a file truncated by `maximumMatch` looks the same as one that simply had that many hits. The matcher already keeps at least one record when the limit is 0 or 1. I want the file result to carry a `limited` flag. It is set only when a further counting hit actually follows after the limit is reached, not merely when the count equals the limit. With the limit at 2, "x x x" must be limited and "x x" must not. Both limits 0 and 1 on "x x x" should be limited.

I'll put the formatting in one shared export helper, `ExportMatches`, returning "2+" or "2". A `JsonRow` will carry `"count":2,"limited":true`. This way the console, the CLI and any JSON output agree, and I won't append the plus separately in each sink. The CLI tests then change to expect "1+" and "2+" where the limit truncated. The segment case counts only hits that meet the side condition. The matcher test should pin down both the flag and the exported forms, including the exact-limit case staying unmarked.